When scaling is on (KESTRUMR_SCALE_DATA_PRIORS or KESTRUMR_SCALE_STANDARD_PRIORS), kestrumr_run can report success even though the standardised data or the converted priors are not usable. This happens, for example, when dividing by a tiny scale makes a value infinite or when a prior variance becomes 0. Such runs should fail with a clear argument error and NaN outputs, the same way bad inputs given directly do.

Today run checks the problem as it is given. When scaling is on, it then builds scaled copies of ydata, hrate, mvar and effvar in a, stores the scale in last_scale, and carries on without checking those copies. Data spread near 1e-160 with a row holding 1e150 become infinite after division. Data of order 1e100 can turn a prior variance of 1e-300 into 0. A scale whose square leaves a double's range is also accepted. Writing separate bounds checks would duplicate the rules, so I will copy p, point its data and prior fields at the scaled arrays, and pass it through check_problem again. I will also add a check on the scale itself: its square, and the square's reciprocal, must be a finite number greater than 0. This check probably needs a helper, usable_scale, in analysis.

On failure I will save errmsg, fill every output with NaN, and report the error again with the prefix "after dividing the data by their scale" and the scale's order of magnitude, so the message names the row and column, the prior, or the scale. last_scale stays NaN. The header comment should document all of this, including that s must lie roughly between 7.5e-155 and 1.3e154. The test should cover three cases: the overflowing row, the too-small scale, and the prior that collapses to 0. For each it should check the message text and the NaN outputs, and confirm that the same problem still runs successfully with scaling off.